A few spots in the prefix-answers code and its neighbours no longer match what the project's formatter produces. Some lines run past the configured width, and a few wrapped expressions are broken in a different place than the formatter would choose. Anyone who runs the formatter gets noisy, unrelated diffs mixed into real edits, and any formatting check probably complains. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes stay clean and easy to review.

The affected code in TPrefixAnswers does real work that must not be touched. The constructor totals the postings of stems whose section count is below `tiered` in order to reserve each half's buffers. AddStem looks up each of the first kAnswerHits top sections with a lower_bound over the tiered postings. Write's flush lambda builds the body from terms, answers, rows and extra, and the loop flushes once the combined size passes kAnswersFill. The logic is fine. Only the layout is off: the range-for with its body on one line, the flush-size condition, and the body concatenation are too long or wrapped differently than the formatter wants, and the lower_bound call is broken at a different point.

I'll let the formatter decide the layout instead of wrapping by hand. The point is for a formatter pass to leave these files untouched, and any hand-made wrap risks disagreeing with it again. That also means keeping quirks the formatter prefers. For example, it puts the whole string concatenation on its own continuation line after `body +=` rather than breaking between operands. The same pass reaches other files. In WriteDictionary, the nested SetPrefixes(PrefixesOf(...)) call gets re-indented. A test's if condition over Html() paths gets split. The UTF-16 cut table in the prefix test goes from two cases per row to one per line, and I keep its trailing comment on the surrogate-pair case.

The main risk is an accidental semantic edit hiding in whitespace. I'll check that every operand, operator and comparison stays in the same order: `<` against `tiered`, `>` against kAnswersFill, the lambda's `a.section < s`, and the literal JSON keys. No new test is needed. The existing prefix-answer tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.